The chart drawing cache's prune step is harder to trust than it should be. It works out which unshown drawings to keep in two separate passes, one for the count limit and one for the size limit. The size pass looks up each drawing's cost by its last use, so drawings that share a last use can be costed wrongly. It also special-cases a non-positive count limit on its own. I want one clear rule: keep the most recently shown unshown drawings while both the count and size limits hold, and drop the rest. The unused clear() should go, and the file should be wrapped to the narrower line width.

Today prune() first drops chart versions whose chart part is missing or whose bytes only the cache still holds. It then gathers the last-use stamps of drawings not shown since the previous prune and sorts them newest first. From that list it picks an oldest-kept stamp for the count bound. A non-positive m_keptUnshown maps to the numeric maximum, so every unshown drawing goes. Otherwise, when there are more than m_keptUnshown entries, it uses the stamp at position m_keptUnshown - 1. Only after that does it walk every chart, version and drawing a second time to fill a QHash from last use to cost. It then adds up costs in the same order until the total goes past m_keptUnshownBytes, and raises the oldest-kept stamp past the entry that tipped it over.

The weak point is the hash. It is keyed only by the stamp, so two drawings with the same lastUse collide: one cost overwrites the other, and both entries then read back the same value. The size estimate can then be wrong. Whether stamps really repeat depends on how insert assigns lastUse, which I still need to check, but the code should not depend on it. Splitting the decision across two thresholds and a sentinel also makes it hard to see that both limits are applied over the same order.

So I collect a pair of last use and cost for each unshown drawing in a single walk, and sort the pairs descending. One loop then adds each cost to a running total and stops at the first index that is at or past m_keptUnshown, or where the total goes over m_keptUnshownBytes. The cut is that entry's stamp plus one, and anything unshown below it is erased. I prefer this to keeping the hash and just fixing its key, because the cost travels with its stamp and no second lookup is needed. A non-positive count limit now needs no special case, since index 0 already meets i >= m_keptUnshown and everything unshown goes. The numeric-limits header is no longer used and can be dropped; the pair type wants the utility header. A cut of zero still means nothing is over a limit, and a stamp of zero still gives a cut of one, so the "nothing to erase" test stays valid.

Edge cases: with distinct stamps, the cut after m_keptUnshown entries matches the old rule of keeping through index m_keptUnshown - 1. With repeated stamps at the boundary, the new rule drops every entry sharing the cut stamp, where the old rule could keep an extra one. That errs on the side of staying within the limits. Shown drawings, those with lastUse above m_usesAtPrune, are never counted or erased, as before. Emptied versions and charts are still removed afterwards.

Elsewhere, I remove clear() from the header, so any caller of it still needs a look, probably none. The constructor, find, insert and drawingIn declarations and definitions, and the test helpers, get rewrapped to the new column limit with no change in behaviour. I also tidy the version-dropping lambda to name the chart source once.

A test should pin down both limits. Insert more than kKeptUnshown drawings and prune twice: the most recently shown survive up to the bound, and older sizes can no longer be found. Then, with a byte bound of two and a half drawings' cost over four drawings, the second prune should leave only the newest that fit.